The public image API exposes WriteRgbaImage, a whole-file-in-memory encoder that only tests and a fuzzer use. Production code should stream through EncodeRgbaImage. Callers also need a cheap way to tell, from a file's first bytes, whether ReadRgbaImage could accept it. Until then they can only try a full read.

Today WriteRgbaImage wraps EncodeRgbaImage with a sink that appends into a std::vector and catches bad_alloc. Its only users are probably reference-image writers, render tests and the BMP fuzzer. Keeping it public invites production code to buffer whole files. I'll drop it from the public header and the codec source, and have those callers use a testing helper, gpu::test::RgbaImageFile, with the same arguments. The codec header's comments still name WriteRgbaImage as an entry point and as the model for EncodeRgbaImage's output, so they need rewording. Once the vector appending goes, the <new> include goes with it.

For sniffing, I'll factor the magic-byte loop out of ReadRgbaImage into CodecOfHead and expose IsRgbaImageHead over it. That way sniffing and reading can never disagree. kRgbaImageHeadBytes tells callers how much to read, and a static_assert checks every magic fits within it. Tests should pin down a null pointer, short prefixes and each format's head.